When `check --pictures` finds exactly one damaged picture, it reports that the patient archive "ha 1 immagini danneggiate, che non si possono leggere, nei record:". That is ungrammatical Italian for a single record, and it is the message operators actually read. The single case should say the archive has one damaged picture, in the singular, while counts above one keep the current wording. The archive test files also each carry their own copies of the same helpers: running the tool, spoiling a page, setting the umask and reading a file mode. These copies have already drifted apart and should be shared.

Today `check` builds a single message for damaged pictures: "L'archivio dei pazienti \"%1\" ha %2 immagini danneggiate, che non si possono leggere, nei record:", filled with the redacted name and `report->damaged.size()`. The count is only known at run time, so with one damaged record the text reads "ha 1 immagini danneggiate … nei record:". Several words are wrong in that case: the noun, the adjective, the verb and the preposition with the article. The thorough-check test even asserts that broken text, "ha 1 immagini danneggiate", because its fixture damages only Bianchi's picture.

I'll compute the count once as a `qsizetype`, redact the name once, and pick between two whole sentences. For one record the text says the archive "ha un'immagine danneggiata, che non si può leggere, nel record:". For more it keeps today's plural wording. I prefer two complete strings over patching single words with a ternary per word. Italian agreement runs through the whole clause, and complete sentences stay readable and translatable. Zero never reaches this branch because it is guarded by `!report->damaged.empty()`. The appended list of described records and the `fail` call stay the same.

The test then has to expect "ha un'immagine danneggiata". It should keep checking that Bianchi is named, that the sound records are not named, and that the "100% (5/5)" and "Immagini lette: 3" lines are still printed. A second fixture with two damaged pictures would pin the plural branch too. At least the singular must no longer match the old text.

While touching these tests I want to stop duplicating helpers. This file and the copy test each define their own `ToolRun` and `tool`, `spoilPage` and `Umask`, and this file also has `modeOf`. They have drifted. Here the process merges its channels into one `output` with a 120000 ms wait. The copy test keeps `out` and `err` apart and waits 300000 ms. `spoilPage` takes an `int` page here and a `qint64` page there. I'll move one version of each into the shared testing fixture. `tool` becomes a thin call to a shared runner with `QUARZO_ARCHIVE_TOOL`. The shared `ToolRun` probably keeps stdout and stderr separate for the copy test and offers an accessor for both together, which this file uses wherever it read `output`. The shared wait still needs a look: it has to cover the longest runs the copy test makes. `spoilPage` takes `qint64`, so the call site passes `pages / 2` without the cast. The copy test's hand-written `stat` loop becomes `modeOf(...) == 0600`. Masking with 07777 instead of 0777 makes no difference there, since those files carry no special bits. Both files then drop `<sys/stat.h>`, and the include order here gets tidied.

One related fix goes into `UnfinishedArchiveFile::create`. Today it calls `fchmod` and closes the descriptor before the owning object exists. On failure it `break`s straight to the "cannot be created" error, never trying another name. I'll create the owner first, so the file is removed whatever happens. Then I'll call `fchmod`, capture `errno` and close. The file is returned only if the mode was set. Otherwise the owner removes it and the loop carries on like the other failure paths, so the last `errno` ends up in the error if every attempt fails.

For tests, the singular message is the main thing to pin down. The existing damaged-page check, the redaction runs and the mode checks on the creation files should behave exactly as before on the shared helpers. Any difference there would mean the shared versions do not match what the old copies did.